When the coach is given a list of player-type changes and two pairs name the last copy of one type, it refuses the whole list and sends nothing. That is too strict. Each pair should be checked against the pool as it stands. A type the pool lacks entirely should still stop the list. When two pairs share the last copy, both changes should go out, and the server should decide on the second.

Today substituteTo with a list checks the pairs against a copy of type_pool_ and removes each matched type from that copy. If a type appears twice but the pool has only one copy, the second lookup fails, an error is printed and nothing is sent. Only when every check passes is the copy written back to type_pool_. I want the check to ask only whether the pool holds the type at all, tested against type_pool_ before anything is taken. One missing type still stops the whole list with the same error line. In the second loop, each pair then removes one copy if one is still there. This way the pool gives up its single copy, and the second change reaches the server as its own command for the server to judge.

The header comment needs updating too. A test should cover four cases: distinct types that all succeed and shrink the pool, two pairs on the last copy where both are sent and the pool loses one copy, a list with a missing type where nothing is sent and the pool is untouched, and an empty list that gives the warning.